At start-up the program opens the database at the configured path and quietly creates a fresh, empty one when the file is missing. A shared or moved database then looks as if all data vanished. A missing configured database should be questioned, defaulting to not creating, and declining should simply exit.

Today main calls Database::openOrCreate(Database::resolveAlias()), so whatever path the alias resolves to is opened, or created if it is absent. That is right for the first start, where the default place has no file yet. It is wrong when the alias file names a place, such as a shared folder, that is unreachable or renamed. The user gets a new empty database and may start posting receipts into it. I want the start-up decision in one function, openProgramDatabase(prompter), in the shell layer rather than in Database. It decides by whether the location was configured. The default place is created without a question. A missing configured place prompts through Prompter::askDefaultNo, a new yes/no question whose default is No. MessageBoxPrompter has to honour that new default. When the answer is No the function returns null, and main returns 1 without building TfrmPrincipal. A DbError thrown while opening still goes to the existing critical message box.

Opening an existing file must never create one as a side effect. Database::openExisting is probably the call to use on the path that is expected to exist already. Tests should pin three cases. An unconfigured default is not asked about and opens. A configured missing place answered No is asked about and does not open. The same place answered Yes is asked about and does open. openExisting should throw on a missing path and leave no file behind.